The replay benchmarks report only how long repainting stored curves takes, not how much memory the stored curves, their kept traces and strokes hold. I want each replay benchmark to also report that memory in megabytes, so that memory regressions in trace keeping show up alongside the timings.

Right now replay resets the window, stores count curves through storeReplayCurves, repaints the whole area in the benchmark loop with settle after each pass, and then resets again. Nothing measures the heap. I want a figure for what the curves and their kept traces occupy after a repaint. Reading glibc's mallinfo2().uordblks (the bytes currently allocated) is the simplest live counter. I take a baseline right after resetWindow, while the table is empty and before any curves are stored. I take the second reading after the loop, once the repaints have built the traces and before the final reset frees them. The difference, divided by 1<<20, goes into state.counters as heap_MB. This ties the benchmark to glibc, so it needs malloc.h.

Measuring inside the loop would add overhead to the timings, and the figure should settle once the first repaint has built the traces, so one reading after the loop is enough. The subtraction is unsigned. If the heap ever ended up below the baseline it would wrap around, but stored curves should only add to it. Any allocator caching or fragmentation will blur the number a little, so it is a rough size rather than an exact count. It is worth checking that the coarse and fine variants report plausibly scaled values.